The fast analyzer keeps its own hand-copied narrow-range code levels and class-compatible chroma coefficients, separate from the ones the measurement class uses. The two copies can drift apart silently, and any bit depth other than 10 or 12 quietly gets the 16-bit levels, so a bad setting yields wrong numbers with no error. Both paths should take their levels and coefficients from a single source, so that class-compatible results stay identical by construction. An unsupported bit depth in narrow range should fail with a clear error naming the supported depths (10, 12, 16).

Right now buildAnalysisScale fills in narrow-range levels by picking a unit: 1 for 10-bit, 4 for 12-bit, and 64 for anything else. It then multiplies out 64, 876, 940, 960 and 512. Full range sets zero, codes − 1 and codes / 2 directly. In class-coefficient mode it writes four literals chosen by whether the matrix is BT.2020. These values live as loose ints and floats on AnalysisScale. AnalyzerState::analyze then copies them one by one into a BandParameters. CHDR_Measurements::bandParameters does the same field-by-field copy from its shared tables' CodeLevels and ChromaCoefficients.

So there are two copies of the narrow levels, two copies of the BT.709/BT.2020 coefficient literals, and two identical BandParameters fill-ins. The class-compatible path exists to reproduce the class exactly. Any divergence would show up as small numeric differences, not a failure. The trailing "else 64" is also a hazard. An unexpected depth silently gets 16-bit levels, and the tables indexed by lumaMin and lumaMax would then be read with the wrong bounds.

I'll make AnalysisScale hold a CodeLevels and a ChromaCoefficients instead of the loose fields. The narrow branch then copies whatever codeLevelsFor(bitDepth) returns. When that is null, it throws std::invalid_argument with "the bit depth must be 10, 12 or 16". This beats re-validating the depth locally: the lookup that knows which depths exist decides. The full-range branch builds a CodeLevels aggregate with zero black, last = codes − 1 as range and maxima, and codes / 2 as neutral. I have to check that initializer against CodeLevels' declaration order field by field, because a positional aggregate gets no help from the compiler if I misplace a value. The class-coefficient branch calls chromaCoefficientsFor with L"BT.2020" or L"BT.709". The header comment says anything but exact L"BT.2020" selects the BT.709 set scaled by 876/896. I should confirm its BT.2020 numbers match the literals I'm dropping (1.4746, −0.1646, −0.5714, 1.8814). The exact-weights branch keeps its own arithmetic but writes through a reference into s.coefficients. codeRounding stays 0.0 for class mode and 0.5 otherwise.

For the shared fill-in, I'll add a levelParameters function in the lookup-tables code. It takes the luminance pointer, levels and coefficients and returns a BandParameters. Callers still set rounding, threshold, what to measure and the histograms. It is declared in the lookup-tables header, which now includes the band kernel header, and defined out of line there. I'm not making it an inline helper in the kernel header, because the kernel's translation units must not emit shared inline code. Both analyze and bandParameters switch to it. The analysis scale header needs to include the lookup tables header for the two types.

Other uses of the old AnalysisScale fields need a sweep. Anything reading s.lumaMin, s.blackCode, s.redFromCr and so on must move to s.levels or s.coefficients. The partition_point search for firstLumaCodeAbove now uses levels.lumaMin and levels.lumaMax. The luminance and PQ tables now read blackCode and codeRange from levels. Whether the narrow-range error can actually be reached, or whether the depth is validated earlier, is worth a look. Either way the throw replaces a silent fallback.

Tests should pin several things. Narrow-range levels at 10, 12 and 16 bits must equal the class's levels exactly, including codeRange and chromaNeutral. Narrow range with an unsupported depth must throw invalid_argument. Full-range levels must match the previous values. Class-mode coefficients must equal chromaCoefficientsFor for both matrices. firstLumaCodeAbove must be unchanged for a sample threshold. Finally, frame statistics from the analyzer in class mode should still match the class bit for bit on a small frame.